Dropping a batch of video clips freezes the interface for about half a second, because all of them are probed at once and the probes take the CPU from the GUI thread. The drop should stay responsive. A clip stuck on stalled storage must still never hold up the other probes or the application's global thread pool.

Right now probePool() is a dedicated QThreadPool fixed at 32 threads. The comment above it assumes probing only waits on file I/O, so a wide pool looked free. But reading a clip's streams also decodes a little. With twenty or so probes running together, that decoding takes the cores away from the GUI thread, and the interface stalls for about half a second. The pool's own justification is still right: a stalled clip must not block anyone else. So I keep a separate pool, with the same 10-second expiry, and only change its width.

I'll tie the width to the machine: twice QThread::idealThreadCount(), never below 4. That gives some slack for probes blocked on I/O without oversubscribing the CPU. The floor of 4 covers machines that report a single core, so one stuck probe can't stall the whole queue. Even so, a few stalled clips can now occupy every thread, because below sixteen reported cores the pool is narrower than before. The comment needs rewriting to explain the new reasoning. A test could check that the pool never runs more than that bound at once.